On a 12-sided panel that ends only about 2.7 mm wide (300 Hz, 60 cm, no throat), a station label near the narrow end still collides with the bevel labels, even after it is centred on the middle line. Printed templates must keep every word readable, whole and apart from the others, on any paper size.

Today MakePanelDrawing takes each vertical station label (angleDeg 90) that meets another label and moves it onto the middle line with centre alignment. It never checks whether that placement is free. Near a very narrow end, the centred label is wider than the panel, so it still meets a bevel label. I keep the centring as the first fallback, since it already works for moderately narrow panels. Only when the centred label is still crowded do I put it back at its position above the middle line and step it outward by 0.5 until it meets nothing. The 1000-step cap stops a label that can never get clear from looping forever.

Tests should cover this exact plan, 300 Hz, 12 sides, 60 cm, no throat. The drawing test checks that labels stand apart. The text test checks that words stay whole and apart on A4, metric, after text layout.